On the QAM16 page, a modify is acknowledged with a 0x23 reply that names no channel or program, so nothing in it ties it to the request it answers. If a modify times out and the operator then refreshes, the modify's acknowledgement can arrive late, either while the refresh is still waiting or after that wait has also run out. The page must never treat it as the refresh's reply: the read should keep waiting, then take its own reply and continue through the channels. Otherwise a stray acknowledgement could end or corrupt the read the operator asked for.

The page sends a modify as a 0x23 packet. When it times out and the operator presses refresh, the read goes out as 0x24 and later continues with 0x21 requests for each channel's programs. The 0x23 acknowledgement has an empty payload, so it names no channel or program. I need to check how the page's reply handling decides whether an incoming packet belongs to the pending read. If it accepts whatever arrives while it is busy, or treats any reply as "the wait is over", a late 0x23 would end the refresh early or be read as its reply.

Because the acknowledgement carries nothing on the wire, it can't be matched by content the way the mux NIT page matches its channel byte or the script page matches its pair and first line. The only thing that distinguishes it is the command. So the pending read should accept only the command it asked for, 0x24 for the configuration and 0x21 for a program, and let any other command pass without ending the wait or being parsed. A sequence counter is not an option, since the device doesn't echo one.

There are two edge cases. The first is an acknowledgement arriving while the refresh waits: the page must stay busy and send nothing new, and the refresh's own reply, taken afterwards, must still move the read on to a 0x21 request. The second is an acknowledgement arriving after the 0x21 wait has timed out: it must trigger nothing beyond what the page normally sends, which the test checks with OnlyVersionSent. The test drives a routed program through BeginEdit and CommitEdit to produce a real modify, fires the wait timer, refreshes, feeds 0x23 with an empty payload, and checks IsBusy and that no packet was sent. It then feeds the simulator's real 0x24 reply and expects 0x21, fires the timer again, and feeds another 0x23. The sibling pages (transcoder, PID forward, NIT, script) get similar checks, so their reply matching probably needs the same look.